When a row does not fit in the page body, the log names the first such row and tells the host to send NEWPAGE before the body overflows. It does not say that row numbering starts again at 1 on the sheet after a NEWPAGE. A host that keeps counting upward after NEWPAGE still puts its rows past the body. The anomaly message should state this restart so the host author can see the cause.

In fa_Doc_Changer_ligne_auto, when PutRowInBody fails and RowsOutOfBody() is 1, only the first overflowing row is traced. The trace gives the group, the row number, LastHeader(), HeightBody() in twips, and the hint "NEWPAGE avant de la dépasser". The hint explains one half of the problem. The other half is that row numbers start again from 1 on the sheet that follows a NEWPAGE. A host that numbers on after the break still lands past the body, and the current message gives it no reason why. I am keeping the single-trace rule. The end-of-edition count in fm_Commande_EndPrint already reports how many rows did not fit, so repeating the message for each row would add noise and no new information.

The change is small. I extend the parenthetical with ", la feuille suivante reprenant à la ligne 1" and update the comment above it so it states the renumbering rule. The log format is otherwise unchanged: the same fields, in the same order, on the same single occurrence. The Series test that checks the exact tail of this log line (group Lignes, row 6, header E1, body 2000 twips) has to expect the longer text. It must still assert that exactly one "hors du corps" entry appears.